The keyboard-only Recruit screen scenario test starts from the generic home page and then jumps straight to the bank page. The Recruit screen only takes commands when the game server's own page led there, so the test has to begin on that server's home page.

The TheRecruitScreenIsPlayedWithKeysOnly scenario starts its script with kHomeShown. That is probably a shared prelude that shows a home page that is not served by the test's own server. It then navigates to bank.php?showABRecruit=true on server.hostPort(). Judging by the comment I mean to add, the Recruit screen ignores commands when the page that led to it is elsewhere. Starting from a foreign home page therefore leaves the later keystrokes with nothing to act on.

I prefer to fix only this script rather than change kHomeShown. Other scenarios probably depend on that prelude, and only this one needs the game server's origin. The script will navigate to home.php?showHomeBg=true on the same server, then issue finish and wait 3 so the page settles before the bank navigation. The rest of the keystroke sequence stays as it is. The test should show that the alert, the name prompt and the list navigation all respond to keys once the start is on the right page.